Filling a list from a folder only handles a single glob. Masks like "*.htm;*.html" or the classic "*.*" match nothing or the wrong things. It always lists plain files and hands back a whole list. The file browser needs multi-pattern masks and a choice of entry kinds, so its file list and animated icons box show the right files.

Today gDirFill takes a single pattern, splits it into a folder and a file-name part with QFileInfo, and calls QDir::entryList with that name as the only filter. The filter is fixed to QDir::Files plus NoDotAndDotDot, and the result comes back unsorted. A mask such as "*.wav;*.mid;*.au" becomes one filter containing semicolons, so it matches nothing. "*.*" would miss files that have no extension. The caller in LoadTheForm also has to sort and add the names itself.

I plan to split the file-name part on ';', trim each piece, drop empty pieces, and map "*.*" to "*". The caller passes the QDir filters, and each name goes through a callback instead of a returned list. That lets the icons box and the file list feed their own widgets. I will also run the work as a procedure with the pattern recorded as psPattern, like other commands that use runProcedure. I use QDirIterator because it streams names one at a time. The icon-box sorting moves into BrowserCommands::FillIconBox, which probably still needs to sort without regard to case. Tests should check the splitting, the "*.*" mapping, and the handling of stray spaces and empty segments.